The ANSI terminal and the curses terminal each carry their own identical copy of the logic that shows a frame. That logic resumes the terminal, keeps the frame and cursor position for later repaints, and waits for room when the window is smaller than 80 by 24, except on the final showing. It then paints. Each also keeps its own shadow and stored frame. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared show behaviour for both devices, with no change in what the user sees.

Right now both AnsiTerminal and CursesTerminal override show with the same body. It calls resume(), stores the ScreenModel in frame_ and the cursor in cursor_row_ and cursor_col_, and checks room(). If there is no room, it calls wait_for_room() unless showing is Showing::final, and then returns. Otherwise it calls paint(). Each class also declares its own ScreenShadow shadow_, std::optional<ScreenModel> frame_ and cursor fields. Only the device-specific pieces really differ: resume, room, paint and wait_for_room.

I'll move show into TerminalDevice and mark it final so neither device can drift from it again. The four device-specific steps become protected pure virtuals there, and the shared state moves with them. This is a template method. The alternative is a free helper function that each device calls from its own show. That keeps both overrides alive and still needs the state duplicated, so it fixes nothing. In AnsiTerminal, the private resume, room, paint and wait_for_room gain override, and the member declarations go. Curses has one catch: its room() is currently static. It has to become a const member function to override, and the LINES/COLS check inside stays as it is. TerminalDevice's header then needs screen_model.h, terminal_screen.h and <optional>. I should check that ScreenShadow is declared in terminal_screen.h.

Behaviour should be unchanged. repaint_all and paint still read frame_ and shadow_, which now live in the base, and curses' resume still calls shadow_.forget(). Tests should pin down three cases. When the terminal is too small on a final showing, show returns without painting or waiting. A later repaint draws the frame that was kept. The cursor position passed in is the one painted.